The announcement fetcher reports old news as new in two cases. If one feed fails at the first poll, its first successful answer later marks everything already on the portal at startup as new. And after polling restarts, records that earlier dropped out of a full kept list come back as new once there is room. Only items published since startup should be reported.

Right now afterSave treats every kept record that is missing from the seen set as new, unless it is the first poll. Two cases break that. First, a feed that fails at the first poll contributes nothing, so nothing from it gets marked seen. At its first successful answer, everything that was already on the portal looks unseen. Second, once the seen set is full it keeps only the kept identifiers. Records that were fetched but pushed out of a full list lose their seen mark. After restartPolling empties the list, they fit again and get announced.

For the first case I record the first poll's time and which feed failed then. At that feed's first good answer, its records dated no later than the first poll are collected as present at start. They are marked seen but not reported. For the second case I keep a horizon: the pubDate of the last record whenever the kept list reaches KeptList::kCapacity, and it only ever moves forward. Anything not newer than the horizon was left out before, so it is not new either. The horizon check is a plain comparison on the date, while the start-up check looks up the id. The start-up ids are computed on the fetcher's thread in afterFetch and passed through the worker lambda into afterSave.

The tests should pin down two things. A failing issuer feed at start, followed by three new items, reports exactly those three. A 150-item push that brings the list to 500, followed by a restart, reports nothing new.